Cleaning ignores each group's own rules today. A group's minimum age and keep patterns, as the settings keep them, do not reach a run, so files a user asked to keep can be deleted. The confirmation question also gives no totals of what will go. Between the question and the actual run, new or changed files can be swept up even though the user never saw them. A long run cannot be stopped part way either. Runs should honour the stored rules, say how much each group left by them, and delete only what the user agreed to. They should also stop cleanly when asked and report what they did until then.

Today a CleanTarget carries only a key and a path. So runCleaning walks every group with the same built-in rules and knows nothing of a group's minimumAgeDays or keepPatterns. GroupTotals counts only files and bytes, and complete() is simply "no problems". CleanOptions has a dry run with wouldDelete and wouldLeave callbacks, but nothing ties a dry run to the real run that follows it, and nothing lets a caller interrupt a run.

I'll give CleanTarget a GroupRules member and add withStoredRules(), which fills it from Settings. Callers that mean "as configured" then say so in one place. The engine takes its rules from the target and does not read settings itself, which keeps it usable with other rules. GroupTotals gains leftByRules (a kept folder counts once) and changedSinceQuestion. The CLI can then print both per group.

For the question, I want the dry run to record into a CleanPlan passed as recordPlan. The real run then takes the plan and removes only what it holds, and only while unchanged. Anything new or changed is left, reported through wouldLeave and counted. A plan must only apply to its own group, in the same folder by path, device and inode. Otherwise that group gets no plan. The header only needs a forward declaration of CleanPlan.

For stopping, a stopRequested callback is asked once an entry. A new stopped flag in CleanResult makes complete() false, so the CLI returns Refused. The totals and report keep what was done.

Tests should pin down several cases. Rules leave young or matching entries and count them in leftByRules. A file added after the dry run survives and is counted as changed. A plan for a swapped folder is not applied. A stop request ends the run with stopped set and partial totals.